The WebSocket service listens on every network interface, so any machine on the network can connect and drive the scanner, even though the pages it serves run in this machine's browser. It should listen only on loopback by default, over both IPv4 and IPv6, so a page that reaches it as localhost connects either way. Listening on every interface should stay possible as an explicit choice, with a warning in the log. Separately, a page that floods the service with slow commands makes waiting work pile up without limit. The number waiting at once should be bounded, with excess commands held back rather than dropped, and each page's commands still starting in the order sent.

Today `startServer` creates a `QWebSocketServer` for each port and calls `listen(QHostAddress::Any, port)`. There is no setting for this, so the service always accepts connections from other hosts. Incoming text messages are handled as they arrive. A command like loadImageFromUrl waits for its result in a local event loop, and while it waits the next message is dispatched inside that loop. Every waiting command is therefore one more level of the call stack, and nothing limits how deep a busy page can push it.

For the address, I'll add a listen-address setting with two values, Loopback and AnyInterface. It defaults to Loopback and takes effect at the next `startServer`. In loopback mode each port gets an IPv4 listener on 127.0.0.1 and a second one on ::1, because browsers may resolve localhost to IPv6. The port counts as started once its IPv4 listener is up; an IPv6 failure is only logged, so a host without IPv6 keeps working. In any-interface mode a single `Any` listener per port is enough, and a warning is logged once per start. I'm not keeping `Any` and checking the peer address afterwards. Binding to loopback means other hosts never get as far as a handshake, and it keeps the origin check as the only thing that decides among local pages. The setup shared by both paths (origin authentication, the newConnection and serverError hookups, adding to `m_servers`) moves into a helper, so the two listeners cannot drift apart. `startServer` then tracks whether any port started rather than testing `m_servers`.

For the nesting, incoming messages go into a queue of pending commands. Each entry holds a `QPointer` to its client, so one that disconnects while queued is skipped rather than dereferenced. A command starts only while fewer than `InputLimits::kMaxWaitingCommands` are waiting; otherwise it stays queued and is started when a waiting one returns. I'm holding excess commands back rather than rejecting them, because a page sending many downloads expects an answer to each. Because the queue is shared and drained in arrival order, each client's commands still start in the order it sent them. When the bound is first reached, the log should say so once, in the line the test filters for ("同时等待的命令已达上限 32"), not once per held-back message.

The network test needs a second host. A private network namespace gives this host a second address (`PrivateNetwork::kOtherHost`), which stands in for another machine. With the default setting, the test checks that clients over 127.0.0.1 and [::1] both get a focus reply. It also checks that no IPv6 failure was logged, that the other address cannot open a connection, and that no warning appears. After switching to AnyInterface it checks for exactly one warning, a working connection from the other address, and a connection log line naming that address and its port.

The bound test opens two clients and sends 100 loadimagefromurl commands each, interleaved. The receiver's `duringOperation` hook counts how many are nested and blocks each in a local loop. Once the count reaches the bound, a 300 ms timer releases them all, so every command that could start has already started. The test then pins down several things. The peak equals the bound exactly, and every client gets all 100 replies, each a loadImageFromUrl reply. The limit is logged once, and each client's "从URL加载图像" trace lines come in send order. The hook is cleared at the end so it does not leak into later tests.

Elsewhere, the UI-level tests gain a slow-download case in the same spirit: 300 delayed downloads, a peak equal to the bound, and an image count of 300 at the end. `WebSocketServerManager.cpp` drops its `QPointer` include, since the header now needs it.